The memory-count text ("16 GB") is built by sending stringFromByteCount:countStyle: to NSByteCountFormatter through a raw objc::send. The selector and argument types are spelled out by hand, and the count style is a bare local constant of 1. I want byte-count formatting available as a typed call in the ns wrappers, like the rest of Foundation, so callers stop hand-writing the message.

Right now memoryCountText inside an ExceptionGuard-protected autorelease pool calls objc::send<id, long long, long> on classObject("NSByteCountFormatter"). It passes the bytes and kMemoryCountStyle, and converts the result with objc::toString. The style is a plain long constant with no name tying it to NSByteCountFormatterCountStyle, and the argument types are repeated at the call site. The ns headers already wrap Number and Value with sendToClass and String, so the formatter belongs beside them in the Number header. I'll add an NSInteger-backed enum for the four count styles (File 0, Memory 1, Decimal 2, Binary 3) and a static text(bytes, style) that returns a std::string via String(...).text(). The header then needs String.h and <string>.

The caller keeps its guarded() and AutoreleasePool wrapping. The formatter returns an autoreleased string, so the pool is still needed. The caller drops the constant, includes the Number header and calls ByteCountFormatter::text in place of the raw send. A test should check that the Memory style gives the same text as before for a few sizes, including zero.